The nearby map view currently reaches up to its owning NearbyViewController to act. It looks up the owner's view controller to change the category, to slide back to the list, and to push a store's detail page itself. This ties the view to one owner and to the navigation code. The map mode should keep working the same for the user: picking a category, tapping "精确搜索", tapping a store's callout. The view should only report these events, and its owner should decide what they do.

Today NearByMapView does three things that are not its job. In subTYpeAction it casts ViewAdditional::viewController(this) to NearbyViewController and calls mapViewChangedTypeID. In goRightAction it calls switchRightWithAnimation(true) on that same owner. In calloutViewDidSelectedWithIndex, for the left-hand part of a callout, it finds the navigation controller and pushes a QVRStoreDetailViewController. All three quietly do nothing if the owner cast or lookup fails. The view also has to include the controller, the navigation and the store-detail headers. Other views in discovery are moving to signals, such as the home view's storeChosen and categoryItemChosen, so I want this view to match them.

I'll add three signals to NearByMapView: typeChosen(typeId), listAsked(), and storeChosen(store). The view will emit them instead of calling the owner. Then I can drop the includes for NearbyViewController, ViewAdditional, NavigationController and the store-detail controller. The route-to-maps branch on the right-hand part stays inside the view, because it needs no owner. The view still sets its own button title and closes the drop-down after a pick.

In NearbyViewController::viewDidLoad I'll connect typeChosen to mapViewChangedTypeID, and listAsked to switchRightWithAnimation(true). I'll connect storeChosen to DiscoveryNavigation::openStore, so the store page is opened by the screen and not by the view. I'll update the header comments to say this. A test should check that picking item `tag` emits typeChosen with that item's typeId. It should also check that "精确搜索" emits listAsked, and that a left-hand callout tap emits storeChosen with the right store.